Callers that have already confirmed their SQL or macro text is valid UTF-8 still go through `parse_sql`, which runs the UTF-8 check over the whole input again on every call. Callers holding checked text should be able to pass it in as checked and have it searched as it is, with no second check. Plain string input should keep today's behaviour: invalid sequences become U+FFFD. Macro text parsing should offer the same choice, and its tests should cover invalid bytes.

Today `parse_sql(std::string_view)` calls `is_valid_utf8`. When that fails it builds a repaired copy with `to_lossy_utf8`. Then it runs its regex searches over the result, and those searches skip their own UTF-8 check. A caller that already holds validated text has no way to tell `parse_sql` so. Internally, `block_calls` takes a plain `string_view` and slices it by byte offsets before searching inside `{{ }}` pairs. That is only correct because its caller happened to repair the text first.

I'll split `parse_sql` into two overloads. The string_view one checks with `Utf8View::check` and, if the text is valid, forwards it unchanged. Otherwise it forwards `Utf8String::lossy(input).view()`. A new `Utf8View` overload holds the body. I could have left the bool check and the std::string temporary in place, but that keeps the "already valid" guarantee as a comment when the type can carry it.

`block_calls` will take a `Utf8View` and cut the inner range with `checked.substr`. That returns an optional, presumably empty when a cut would split a character. Here the cut sits just inside ASCII brace pairs, so it should always land between characters. I'll still handle the empty case by skipping that block rather than asserting.

The header gets the second overload and a comment on how invalid bytes are treated. `parse_macro_text` gets the same pair of overloads. A test should pin that invalid bytes inside macro arguments and bodies come out as U+FFFD. Other code that holds checked text can probably switch to the new overloads later.